A finished report can only go to the printer the report was made for. There is no way to print the same stored pages once to another device, such as a PDF file, on the paper they were laid out on, without disturbing the printer's own device and settings. Also, when the print system turns a job down at the start or the end, the user sees only a generic "refused" or "could not finish" line, not the print system's reason. Finally, pages laid out before the device could be asked should still come out on their own paper.

Today `TPgxPrinter::Print` does all its work against `m_device` and `m_settings`. It aborts any job still running, calls `m_settings.ApplySettings()` and begins the document with `Title`. It then walks pages `first` to `last`, replaying each stored metafile on the device's painter with the offsets from `Metrics()`, and ends the document. Every failure message but the unreadable page's is built from `m_device->DeviceName()`. When `BeginDoc` or `EndDoc` fail, the device may well know why, but that reason never reaches the caller.

Printing the same pages into a PDF file is wanted, and the device is the only thing that differs. So I will pull the page loop out into a private `PrintOn(device, settings, error)` that takes both as parameters. `Print` becomes a thin caller passing `*m_device` and `m_settings`. A new public `PrintTo(device, error)` builds a fresh `TPrinterSettings` aimed at the given device. It copies paper size, width, length, orientation and copies from `m_settings` and hands that to `PrintOn`.

I considered swapping `m_device` for the PDF device and calling `Print`. I reject it: an early return or a failure could leave the printer pointed at the wrong device. Also, `ApplySettings` would push the printer's settings onto a device they do not belong to. A separate settings object keeps the printer's device and settings untouched. `PrintTo` refuses unless `m_status` is `mpFinished`, since there are no stored pages to print otherwise.

The settings may not be bound to `m_device` when `Print` runs, because the device could not be asked while the pages were being made. In that case I rebind them with `SetPrinter(m_device)` before printing. I capture paper, width, length and orientation first and set them back afterwards, since rebinding probably resets them to the device's defaults. The pages must come out on the paper they were laid out on. I only do this when `GetPrinter()` differs from `m_device`, so the usual path is unchanged.

For messages, when `BeginDoc` fails I take `device.ErrorString()` and use it if it is non-empty. Otherwise I fall back to the existing "refused the document" text. I do the same after a failed `EndDoc`, which goes through `fail`, so the reason also lands in `SetError`. For a real print queue, the answer to the finished job is the only real sign it was accepted. The per-page messages keep their wording but name the device in use, not `m_device`. Resetting `m_cancelled` and the progress cancel moves into `PrintOn`, so a print to PDF also starts uncancelled. The header needs `PrintTo` declared public with a comment, and `PrintOn` declared private. The device class needs an `ErrorString` accessor, which I still need to check or add.

Tests should cover three things. First, printing a finished report through `PrintTo` to a PDF device gives pages of the laid-out size and orientation, and afterwards the printer's own device and settings are unchanged. Second, `PrintTo` on an unfinished report returns false. Third, a fake device whose `BeginDoc` or `EndDoc` fails with a set error string makes that exact text come back through `error`. With an empty error string, the old fallback wording comes back. A case where the settings point at a different printer should show `Print` keeping the original paper.